The check for a process started ahead of its file's turn is read near the top of main but only used at the very end. It is hard to see why it exists. I want it kept next to the decision it drives, with its purpose stated.

Today main reads the EngineProtocol::StartedAhead environment variable into ahead and startedAhead right after building given. Then it tries the engine request path through RequestPaths::engineRequestFor. Only after that does it use the flag, to return EngineProtocol::NotRunStatus instead of calling runInstalledExifTool. The two locals sit far from their only use and nothing says why they exist. I plan to fold the read into an if-with-initializer right at the return, so ahead is scoped to that one test. I will add a short comment saying that a process started ahead only hands the command over.

The condition stays the same: non-null and non-empty. The read now happens after the engine request attempt instead of before. I still need to check that nothing in that path sets or clears the variable, though that is probably fine. A test should pin down two cases: with StartedAhead set and no engine reply, main returns NotRunStatus, and with it unset or empty, main runs the installed tool.